The resource-file parsing code relies on invariants that are only implied today: reads never run past the end of the buffer, string-table reads return the whole requested span, and assembled icon files put each image where the directory says. Debug builds should check these, so a regression fails at the point of error and does not turn into silently corrupt output.

The byte reader's Take returns a subspan starting at position_ of count bytes and then advances position_. The branch above it probably refuses reads that would go past the end, so position_ should never exceed bytes_.size() afterwards. ReadStringTableEntry indexes units at 2*i and 2*i+1 for every i below length. That is only valid if the reader handed back at least 2*length bytes. AssembleIconFile writes a directory with offsets that count forward in an offset variable, then appends the image bytes. If the two tallies disagree, the icon is malformed with no warning.

I want plain asserts and not new error results. These are internal guarantees, not input conditions, and the surrounding checks already handle bad input. So I add the cassert include and three asserts: after advancing in Take, before the UTF-16 decode loop, and before returning the file. Release builds behave the same. Tests should run parsing of truncated blocks and multi-image icons in a debug build, and confirm that valid input never trips an assert and that refused input still comes back as Refused.